The sampler does not keep any live record of what it is doing. It does not track when the next scheduled sample is due, when a cycle last finished, the count of missed records, or whether the operator terminal is open. We need that status kept current so the running sampler can be inspected without reading the console or service-manager messages.

In the sampling thread, PrepareFirstWait sets s.nextSampleTime on both paths. With no sync minute it uses the wall clock now. With a sync minute it uses now plus the alignment wait. RunScheduledCycle then runs SampleCycle and calls ScheduledCycleEnded. Nothing outside the thread's state and the STATUS string learns these facts. I am adding a small status module, sampler_status. It is fed at the points where the facts arise. Here, that means noting the next sample time on both branches of PrepareFirstWait and noting cycle end right after ScheduledCycleEnded in RunScheduledCycle.

I could parse the STATUS string or read SamplerState directly, but that would couple readers to the thread's state and to message formatting. Explicit notes are clearer. A forced cycle also ends a cycle, so ForceSample gets the same note. ResetState resets the status along with the state. ScheduledCycleEnded records the missed and raised counts. InteractiveMode marks the terminal as open for its scope. StartSampling records the port paths, with an empty CTD path when there is no CTD port. Tests should check that the next sample time is recorded on both first-wait branches, that forced and scheduled cycles both update the last-ended time, and that a reset clears the status.